Rendering a batch with several parallel jobs into an output folder that does not exist yet can fail for some files. The jobs all try to create the folder at once, and a job whose create finds the folder already made by another job treats that as an error. Batches should share the folder and finish cleanly.

Right now both FileRenderer::openOutput and SideFile::write guard the parent folder with "not isDirectory and not createDirectory". When jobs start together, one job can see no folder and then lose the race to make it. Whether createDirectory reports success when the path already exists, or when only part of a nested path got made, probably needs a look. Either way, a job reports "could not create output directory" or "could not create the folder" for a folder that is really there. I'll put the check into one shared helper, vr::makeOutputFolder, in OutputFolder.h. It treats "the folder exists afterwards" as success, and both call sites use it so the rule can't drift.

The test has to provoke the race. I'll make 16 short speech files and render them with -j 8 into a fresh nested path, "round N/deeper", so that two levels are missing. I'll repeat this 8 rounds to give the race more chances. Each round must exit with code 0 and leave exactly 16 files in the folder.